Private data members across the codebase mix naming styles. This exception class uses a trailing-underscore name for its stored message, while the project is converging on an F-prefixed style for fields. Rename the member so this class matches that convention, with no change in behaviour.

The Exception class stores its text in a private member called message_. Both constructors initialise it, one directly from a string and one through FormatMessage with "%d"/"%s" directives. Message() and what() return it. The same trailing-underscore pattern appears in Result, ScopedVariable, ScopedProcessLocale and the random session test, and all of those are moving to F-prefixed names such as FValue, FName and FPrevious. So this member becomes FMessage to keep the style consistent.

The member is private, so only the two initialiser lists and the two accessors refer to it. Subclasses cannot reach it, and callers only go through Message() and what(), whose signatures and noexcept qualifiers stay the same. No other code should need to change for this file. The existing tests on exception text, meaning what() and Message() returning the formatted string, should keep passing. Checking that the project still compiles is enough to confirm nothing else named the field.